The Qt shell cannot write PNG images. No PNG writer is installed while it runs, so exporting or saving a picture of the score has no implementation behind it. The Qt build should provide a working PNG writer for the life of the application, as it already does for its other services.

KQtPorts is the holder that owns every Qt-side port. Its constructor installs each one through a setter: the UI, clipboard, shell, help and symbol loader ports among them. Its destructor clears them in reverse order so nothing points at a dead member after the QApplication-scoped object goes away. The PNG writer port probably exists behind SetPngWriter in ImageFiles.h, but the Qt shell never fills it. The simplest fix follows the existing pattern: a KLibPngWriter member, set in the constructor and cleared first in the destructor. That mirrors the symbol loader instead of introducing a separate global or a lazily created writer, and it keeps the lifetime tied to the application.

The header comment should mention the PNG writer next to the symbol pictures. The constructor's source file needs to include ImageFiles.h for the setter. A test should confirm that a PNG writer is registered while a KQtPorts exists and that it is null again after destruction.